The MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD keys are accepted in the settings, but nothing happens with them. A station cannot push its decoded frames to an MQTT broker, so anyone who wants the frames on a dashboard or in another tool has to go through the JSON log file. What I want is this: when MQTT names a broker, every frame's JSON line is published to it, whether or not JSONFILE is on. Refused, unreachable or lost brokers should be reported in the status. The connection should come back by itself. Builds without MQTT support should say so plainly.

Today the station's log sink sends every JSON line straight into the JSON log, and `Start` turns on JSON production only when `settings_.jsonFile` is set. The settings parser already recognises the MQTT keys, but they map to no field, so nothing downstream can act on them. The other files now give `Settings` an optional `mqtt` address, a `mqttRefused` string for a value that names no broker, and the topic, user and password with their case kept. This file is where those settings have to become a running publisher.

JSON lines are already built per frame by the receiver, so I don't want a second formatting path. I'll reuse the same line. In `Start`, `options.json` becomes true when either `jsonFile` or `mqtt` is set. `JsonLog` then routes each line to one or both places: it appends to the JSON log only when `jsonFile` is on, and it hands the line to `mqtt_->Publish` when a publisher exists. That guard is the real fix. Without it, enabling MQTT alone would quietly start writing a JSON log the user never asked for.

The publisher lives behind `#if QUILLON_MQTT`, because libmosquitto may be absent. A new `StartMqtt` runs after `OpenLogs` and before the init script, which matches the lifecycle comment in the header. With MQTT built in, it first reports a refused value through `MqttPublisher::RefusedLine`. If a broker is named, it builds the options, falls back to `DefaultTopic()` when the topic is empty, and starts the publisher. Status lines go out through `AppendStatus`. I connect in the background so a dead broker never holds up the start.

Without MQTT built in, the station has to say "MQTT not built in". It also has to undo the `json` option I just turned on, so the receiver doesn't build lines that nothing consumes. I read the receiver's current options back and set `json` to `jsonFile` again. An alternative is to check the build flag at the place that sets `options.json`. Keeping all the no-MQTT handling in one branch seems clearer to me.

Shutdown order matters. In `Stop`, the publisher gets `Stop(giveUp)` after the exit script and before the input link closes, so the broker can be told "offline" within the same give-up budget. In the destructor, `mqtt_` is reset before the links. The callbacks that capture `this` should be gone before the rest of the station is torn down. For status displays I add `MqttPublished`, `MqttDropped` and `MqttConnected`, which return 0 or false when there is no publisher or no MQTT in the build. The header declares them and forward-declares `MqttPublisher`.

A test should pin down three cases, using a local test broker. The first is an absent broker, reported as "not reached: Connection refused". The second is a wrong-case password, reported as "refused: not authorised.". In both, with many frames sent, the published count should stay 0. The dropped count should equal the frames beyond what fits in `kQueueLimit` bytes of the newest lines, measured against the JSON log. That only works if the log and MQTT receive identical lines. The third case is the right password: it connects, is reported "lost" when the broker stops, reconnects after the broker restarts, and then publishes exactly the frames sent.